When a save of a file is cut short, whether by this program or another one, the file can hold a mix of old and new bytes, and opening it today reads that mix as if it were sound. Opening should refuse instead and tell the user where the interrupted copy sits.

Today OpenSavedFile opens the file and only fails for reasons like the file being busy, where it builds a sentence from texts.CannotOpen plus a reason. Nothing asks whether an interrupted save left its copy beside the file, so a half-written file is handed back as Opened. I want to check once the file is open, using the path and the descriptor already in hand. The descriptor probably lets the check tie the copy to this exact file and not just a similar name. I plan to reuse the interrupted-save lookup behind FileSave.h, InterruptedCopyBeside, rather than guess at copy names here, so the open path and the save path agree on what counts as a leftover. It returns an empty string when there is none, and then the open goes ahead unchanged.

The failure keeps the usual CannotOpen lead. A new AppTexts sentence, SaveCutShortBeside, follows it and names the copy's path, passed through QDir::toNativeSeparators so it reads right on each platform. Tests should pin two cases: an open with a leftover copy beside the file fails with that message naming the copy, and an open without one still succeeds. The startup test of the interrupted-save box now expects every sentence, with no summary line. It checks the box against the smallest screen only for a single save, since fifty fit only in a box that scrolls.